The one-minute client benchmark for a box reports a single snapshot of lost, shown and carried pictures taken after the whole run. It lumps the start-up period, where the player is still settling its network cache, together with steady playback, so the numbers hide whether pictures are still being dropped once playback should be stable. It also says nothing about how often the player restarted quietly during the run. The report should separate figures from after the settling period and give the restart count, so that tuning can be judged.

Today clientMinute clicks start and runs the event loop for statsSeconds in one go. It then reads window.player->pictureCounts() once and prints lost, shown and carried, or "no stream" when the optional is empty. A single reading cannot tell early drops from steady-state drops. If the counts reset on a quiet restart, probably when the player starts itself again, that one reading may also undercount. The PictureTally helper already accumulates deltas from successive snapshots and resets its baseline when the counts go backwards. So I can sample every second and sum, but it tracks only lost and shown, and I need carried added in the same delta style.

My plan is a small playFor lambda that runs the loop one second at a time and feeds each snapshot into the tally. I run it for the settle time taken from TAVO_player_networkCaching::Timing().settleMs and copy the tally. Then I run it for the rest of statsSeconds and report the totals alongside the differences from the copy. A QuietStartLines object, built before start, counts the restarts. I sum its delayGuard and longerCache fields for the report. I still need to check that it hooks the right log lines and that those two fields exist. "No stream" now means nothing was carried across the whole run rather than a missing snapshot. If a snapshot comes back empty partway through, the tally has to ignore it, which is worth confirming.

If statsSeconds were smaller than the settle time, the second phase loop simply would not run. The integer division of settleMs also truncates a partial second. A test should confirm that the post-settle figures are never larger than the totals and that carried adds up across a restart.